Book records are stored as a header of tagged lines. Today that header keeps only the basic tags: title, author, album, genre and year, plus the voice and the chapters. Readers can now find more about a book, such as the narrator, publisher, series and number in the series, and a description that may span several paragraphs. The tag editor should also let users edit these values. None of it survives a save and reload, so the new values are lost. The stored header should keep these values, and the description should keep its paragraph breaks.

StoreHeader writes one line per value. Each value goes through OneLineValue so that it stays on its own line, and the voice and chapter lines follow. ReadHeaderLine matches each line by its prefix and fills the record. The narrator, publisher, series, seriesNumber and description fields of BookRecord have no lines at all, so they are dropped when a book is stored and come back empty. Four of them are plain one-line strings. For those I'd rather not write four more copies of the write-and-parse code. So I keep one table of label and pointer-to-member pairs and loop over it in both places. A line is written only when its value is not empty after OneLineValue, and on reading, the rest of the line after the label becomes the field.

The description is different. It holds line breaks on purpose, and the tag editor now gives it a multi-line field. OneLineValue would flatten those breaks into blanks. So before OneLineValue I escape it: a backslash becomes "\\", and a CR, LF or CRLF becomes "\n". Collapsing CRLF to a single "\n" is fine, because reading it back gives one LF. Any other control characters still become blanks through OneLineValue. The reader reverses only the two escapes "\n" and "\\". A backslash followed by any other character, or a backslash at the end of the line, passes through unchanged. Because backslashes are doubled on write, text like a literal "\n" typed by a user comes back as typed.

Order of the checks in ReadHeaderLine matters. Description is checked before the table loop, and each label ends with a colon. Because of that colon, "Series:" does not match a "SeriesNumber:" line, and no label is a prefix of another. The table loop sits in the final else, so existing tags like "Voice:" are matched first. The description is written before the chapter lines, which keeps the header's metadata together.

Tests should show that narrator, series, series number and a two-paragraph description survive a save and reload through the tag editor. The tag editor tests already check what is stored against what is listed, so that covers it. It would also help to cover text with literal backslashes, CRLF line endings, and empty fields, which should write no line. The FB2 reader and the tag editor fill these fields too, so the storage format has to be settled along with them.